Today the restore run always ends with "復元が完了しました。", even when some steps failed or start-up itself failed. The operator is never told that anything went wrong. Failed steps should still not stop the run. Before the completion message, though, the operator should be told that the restore ended with errors, which categories failed, in run order, and where the details are logged (err.log). That way a partial restore is not taken for a clean one.

In this file, `Step` takes a `std::function<void(Common&, const QDate&)>`. The `Op` adapter wraps each operation and discards its result with `(void)f(c, date)`. So whether an operation returns 0/-1, an optional, or nothing at all, the sequence has no way of knowing that it failed. For the sequence to collect failed categories, each step call has to report how it ended. I'm making the step call return a two-valued end, Done or Failed, and having `Op` derive it from the operation. An int result below 0 means Failed. An optional with no value means the step did not apply, which is not a failure, so it counts as Done. Any other value is judged as an int.

Operations that return void give no signal. For those I'm comparing `c.FailureLines` before and after the call: if the call wrote a failure line, the step failed. I'm choosing this over making every operation return a code, because the operations stay untouched. I dispatch with `if constexpr` on `std::invoke_result_t` so that one template covers all three shapes. The header, the sequence and the test helpers that build steps directly all have to return the new end type as well. A test should fail a few steps while start-up has also failed. It should then check that the notice comes first and names the start-up category followed by the failed steps in order, with the exclamation icon, and that the completion message still follows.